Clicking or double-clicking a function's legend in a chart pane currently does nothing that the chart's mouse modes can react to. The factory that builds the charts should expose these legend clicks and double clicks, so the mouse modes can handle them the way they already handle indicator menu commands and separator-line drags.

In TChartFactory::AddChart, when a function is a TInterFunction whose script is a TKivScriptObject, I turn on debug and assign SetupItem->Source to the script, then call Initialize. The script's plot list owns the legend tools, but nothing connects their click handlers to the factory. The factory already carries callbacks such as OnMenuClick and OnBeginDragLine for the mouse modes, so I am adding legend click and double-click callbacks of type TLegendClick in the same style. I wire them at this same point, where the script object is in reach, setting PlotList's on-click and on-double-click handlers. The lambdas capture this and read the member callback only when the event fires. That way the mouse modes can bind or rebind the callbacks after the chart is built, and an unset callback is simply skipped. Copying the std::function in at build time would freeze whatever was set then.

The header needs UKivLegendTool.h for TLegendTool and TLegendClick. A test should build a standard chart and find the price pane's first plot legend. It should check that the legend has text and sits near the top-left of that pane. It should then send a left mouse-down marked as a double click at the legend's centre. The factory handlers should then record a click followed by a double click. Each record should name the owning setup item's strategy, which the handler finds through ownerAs<TSetupChartItem> on the legend.